Creating a data-bound edit in the main form takes four lines every time. The widget is created and given a name, its geometry is set, it is pointed at the card's data source, and it is given its field. The card builder already wraps these steps in a local lambda. The lending section still writes them out by hand for the lend date and the return-by date. This repetition makes the form code noisy, and it lets the two copies drift apart. Every bound edit should be built the same way from one place, with no change in how the form looks or behaves.

Today buildCard defines a lambda named edit that captures this. It creates a dbui::DbEdit on PanelKrt through named, sets its geometry, sets the data source to DataSource1, and sets the data field from a Latin-1 field name. buildLending cannot use that lambda because it is local to buildCard. So it repeats the same steps inline for DBVerleihdatum and DBRueckgabedatum, passing the geometry as four integers and the field name as a QStringLiteral. The steps are identical and only the spelling differs, which is the sort of duplication that drifts over time.

I want a small free function near named and makeLabel at file scope. It takes the parent, the data source, the object name, the field and a QRect, and returns the edit. Passing the parent and source explicitly keeps it independent of TMainform, matching how makeLabel already takes its parent. I considered promoting the lambda to a member function, but the file's existing helper style is plain functions, so I follow that. The edit lambda in buildCard stays, so its many call sites are untouched, but it becomes a one-line forward to the new function with PanelKrt and DataSource1 filled in. The two lending edits call the function directly with the same coordinates they use now: 100, 360, 96, 23 and 298, 360, 96, 23.

One detail needs care. The lending edits currently build the field name with QStringLiteral, and the helper uses QLatin1String. "Verleihdatum" and "Rueckgabedatum" are plain ASCII, so the resulting field string is the same. A field name with non-ASCII characters would not be safe through a const char* in Latin-1, but none of these have one. The object names pass through named unchanged, and setBuddy on the labels still receives the same widgets. Tab order or any lookup by object name should be unaffected, though anything that depends on construction order probably deserves a quick look, since the order of creation itself does not change.

There is no new behaviour to test. A useful check builds the form and asserts that DBVerleihdatum and DBRueckgabedatum keep their object names, geometry, data source and data fields. It should also confirm that the Verleihdatum and Rückgabe labels still point at them as buddies. Spot-checking one edit built through the lambda in buildCard, such as DBMed, would cover the other path.